The shelf test that checks an unreadable program file gets a notice naming that file tries to cover every kind of bad file. It repeats the newer-version and too-big checks that belong with the program-file reading tests, and it writes an oversized file. I want it to test only the naming notice, for a damaged place and for the last work.

Today `UnreadableFileGivesANoticeNamingIt` writes four files. These are a truncated place-05.json, a place-06.json claiming version 7, a place-07.json of `kMaxProgramFileBytes + 1` spaces, and an empty last-work.json. It reads them back through `readPlace(4)`, `readPlace(5)`, `readPlace(6)` and `readLastWork()`, then checks the notice text for each. What this test owns is that the shelf turns a failed read into a notice that names the file, keeps `savedAt` and drops `contents`. Why the program text was refused (newer version, too big) is probably pinned down already by `EveryKindOfBadFileIsRefusedWithItsProblem`, though that still needs a look before I drop them here. The too-big case also writes a file past the size limit on every run, for no gain in this test.

I keep one damaged place and the last-work case, because those two have different notice wording. The loop pairs `cases[i]` with `entries[i]` by position, so the entries list has to shrink to `readPlace(4)` and `readLastWork()` in the same order. Otherwise a case would be checked against the wrong entry or run past the end. The assertions themselves stay as they are.